The benchmark run covers startup but says nothing about how long the real window's actions take on the paced line compared with the wire time of their frames. It also says nothing about how the driver's block reads and writes compare with plain libmodbus calls. Both should appear in the same Markdown report.

Today main parses the options, runs the benchmarks that `wanted` selects, and hands the startup group the executable, the bare window, the shown probe and the children. It then writes `report.markdown` to `options.out`. Nothing measures the window's actions against frame wire time, and nothing compares the driver's ReadBlock/WriteBlock with direct libmodbus requests. Those are the numbers that show whether the window or the driver adds overhead beyond the line itself.

I keep each measurement in its own file with a small header exposing one function, `measureWindowActions` and `measureDriverAgainstLibmodbus`. Each takes the simulator path, the repetitions and the shared Report, the same way `measureStartup` is called, so main only gains two `wanted`-guarded calls. I gate them under the names "window" and "driver" so each can be run on its own. Both need `VORD_MODULE_SIM`, so I still have to check that the build defines it for this target and compiles the two new sources. A check should confirm that asking for just one of the names produces only that section in the report.